The file chooser now reads its folder lists off the window's thread, so a pending read ahead can be taken from a worker thread while the window's thread starts a new one or asks whether the current one is done. The read ahead under way is held in one plain shared pointer that both threads read and replace with nothing keeping them apart, which is a data race and can fail unpredictably. The read ahead must stay correct when started on one thread and taken or queried on another.

Today `ahead` is a global shared pointer. `readAhead` lets the old state go, assigns a fresh `ReadAhead` to `ahead`, fills in its folder and `fromNames` through that global, and hands it to a detached `readAndSort` thread. `readAheadDone`, `takeReadAhead` and `letGoAtEnd` all read `ahead` directly. Each `ReadAhead` already has its own mutex for its stage, listing and `taken` flag, but nothing guards the pointer itself. Now that listing happens on a worker, probably through `listFolder` calling `takeReadAhead`, one thread can copy the shared pointer while another reassigns it. That is undefined behaviour even though the pointed-to state is locked.

I will add a small mutex just for the pointer, with a helper that copies it under that lock. Every reader then works on its own snapshot. `std::atomic<std::shared_ptr>` would also work, but a plain mutex is simpler and easier to follow. I hold the new lock only for the copy or the assignment, never while taking a state's own mutex, so the two locks can never be held in opposite orders. `readAhead` builds the new state fully in a local before publishing it, so no reader can see a half-filled folder. The thread also gets that local, not the global. `takeReadAhead` used to read the global twice, once for the null check and once for the copy; now it reads one snapshot. If a state is replaced while another thread still holds a copy, shared ownership keeps it alive.

A test should start read aheads on one thread while another repeatedly calls `takeReadAhead` and `readAheadDone`, run under ThreadSanitizer. It should check that there are no races and that a take returns either nothing or the listing for the matching folder.